The batch list messages cannot be translated. When the batch list fails to load, whether it cannot be opened, is too big or is damaged, the user gets a message built from hard-coded English pieces. The errors shown when saving the list is refused or fails are also plain English literals. These strings never reach the translation files, so a localized build still shows them in English. Every message the user sees about loading or saving the batch list should be translatable, and each should read as one complete sentence that a translator can reorder as needed.

Right now `LoadBatchList` keeps a fragment in `problem`, such as "is damaged", "could not be read (…)" or "is larger than a batch list can be". Depending on `kept`, it then places that fragment after `The batch list "%1"` in one of two `QStringLiteral` templates. `SaveBatchList` throws `EData` with literal text in three places: when the path is `FUnreadPath` and still exists, when `QSaveFile::open` fails, and when `commit` fails. None of these literals goes through a translation call, so lupdate never sees them.

Wrapping each literal in a translate call on its own would not be enough. The fragments only make sense spliced into an English sentence, and a translator cannot move a verb phrase to the other side of the subject. So I move the subject into each problem text. Every `problem` value becomes a full clause that begins "The batch list \"%1\"" with the path filled in at that point. The open-failure clause also carries `file.errorString()` as `%2`. The outer messages then take the finished clause as `%1`: in the kept case it is followed by the aside path as `%2`, and in the other case it stands alone. I use `QCoreApplication::translate` with the context "TScanDiscList" instead of `tr()`, because this class is probably not a QObject. That matches how the other non-widget code is being converted, with its own contexts such as "BarcodeStack" and "Cddb2Info". It also means this file needs `<QCoreApplication>` included.

Some edge cases matter. The path goes into the problem clause through `arg(path)` before it is nested in the outer template. A path that contains "%1" could in principle be substituted again by the outer `arg`. However, `QString::arg` replaces only the lowest-numbered markers in the template, and the problem string is the argument, not the template, so its contents are not scanned. The two save messages for open and commit failure stay word for word the same, so they share a single translation entry. The wording the user sees in English stays essentially the same as today. Only the assembly of the sentence changes, and the unreadable, damaged and too-large messages all now have their path substituted inside the problem clause.

A test should check that loading a damaged file, an oversized file and an unreadable file each produces a message that names the path once, ends in the right tail for kept versus not kept, and leaves no unfilled `%` markers. The save errors should still name the path and the error string. Once this is in, lupdate needs a run so the new source texts reach the translation files.